Several caches that remember work per stream, array or dictionary use the record's raw address as their key. Each makes the same unstated assumption, that the address identifies the object for the whole inspection. That assumption should be stated and applied in one place, so every cache keys its records the same way.

In this comparer, `digests_` is keyed by `const pdf::Stream*` so that each stream is decoded only once per comparison. The font caches, the decoded-stream counters, the /W width lists and the number-tree walk do the same thing with raw pointers, some in `std::map` and some in unordered containers. Only the stream counter's comment explains why this works: a loaded stream has one Stream record per object. I want all of them to use the shared `ObjectKey`, built with `ObjectKey::record(...)`, so the assumption is stated once and the caches cannot drift apart. Keying by `PdfObjectId` instead, as `entered_` does, probably would not work, because direct arrays and dictionaries have no id.

Here the change is the header include, the map type, and building the key with `ObjectKey::record(stream)` wherever `digests_` is read or filled. Pair keys elsewhere need `ObjectKeyAndHash`. The records must still outlive the memo. A test should check that a stream met twice is decoded once, and that two distinct streams with identical bytes keep separate entries.